Two places in the platform code each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. The copies have already drifted: one reports failure and the other silently gives up. The code should have one shared helper so both write paths behave the same.

Right now the TbitLog file keeps a static writeAll that takes a std::string, loops over ::write, retries on EINTR and returns void on any other error. The caller cannot tell a failed write from a good one. Another source file has nearly the same loop, and its version returns bool. I want one version in platform::internal, declared in the internal header next to homeDirectory and makeDirectories. It should return bool with errno set, and take std::string_view so callers with views or strings both work. Using remove_prefix on the view keeps the loop short. The header then needs <string_view>.

In TbitLog::writeLogToFile I drop the local copy and add a using-declaration. I explicitly discard the result with (void), because the message still goes to the system log, so a refused disk write needs no further handling there. The other copy also goes, and its callers probably keep using the bool as before, though that is worth a check. A test should pin down that short writes are completed, that EINTR is retried, and that a bad descriptor returns false.